Opening a binary skill card in the editor costs more system calls than it needs to. The file is opened, checked with fstat for its type and size, and only then read, although nearly every card fits in a single read. We want the editor's card loading to use the fewest calls: open, one read, close. It must still refuse things that are not regular files, handle short or failed reads, and load exactly what the careful path loads. A failed read must leave the editor untouched.

Today ReadCardInto builds a RegularFile from the path and hands it to ReadSkillCardFile, which takes it by const reference and calls ReadWidCardFile. That path always asks fstat for the type and size first, then reads the known size. For a card smaller than a chunk, the fstat is an extra call before the preads that actually matter. The reader side now offers RegularFile::OpenUnchecked and ReadWidCardUnchecked. These try a single read of up to a chunk and fall back to Check plus the careful read only when that read fails, fills the chunk, or does not give a card. A file found not to be regular is closed, and IsOpen() then reads false.

That closing is why the loader's contract has to change. ReadWidCardUnchecked takes a mutable RegularFile, and a const reference no longer fits. I'd rather have ReadSkillCardFile take the file by value than by non-const reference. The caller then gives up ownership, and callers such as a SkillFolder no longer need to care whether their file was left closed. In ReadCardInto I open with OpenUnchecked(AT_FDCWD, path.c_str()) and move the file in. The IsOpen() check has to run a second time after the read, because the code means nothing once the file is refused; that case reports CannotOpen, not ReadFailed. The header comment must say this. The fresh card and collection still keep a failed read from touching the editor.

Tests should pin three things. A small card takes exactly one pread and no fstat, while a card larger than a chunk takes one fstat. A partial first read gives the same result as reading the bytes directly, with no effects counted twice. A FIFO or folder comes back as not open. The benchmarks probably want the same unchecked path.